When a file is copied on Linux, the name of the extended attribute that carries its creation date is fixed on the first copy and reused for the rest of the process. If the name mapping changes later, or copies still run during shutdown, the creation date can be read or written under a stale or invalid name. Each copy should use the current name.

keepCreationDate first checks whether the source already has its own creation-date attribute. If it does not, it reads the birth time with statx, encodes it, and writes it to the target with fsetxattr. The attribute name comes from linuxAttributeName(kCreationDateAttribute), but it is kept in a function-local static. That value is set on the first call and never recomputed. Its destructor also runs at process exit, so a copy still running on another thread at teardown could use a destroyed string. If linuxAttributeName depends on anything that can change at runtime, such as a configured prefix or a test fixture, every later call silently uses the first answer. I still need to check what that function reads.

The simplest fix is a plain local const string built on each call. This adds one small allocation per copy, which is negligible next to the xattr syscalls. The fgetxattr check, the statx fallback, and the cannotKeepAttribute warning path stay as they are. Other callers of linuxAttributeName should probably get the same check for cached statics. A test should change the name mapping between two copies and confirm the second copy writes the creation date under the new name.